The song player tests are uneven. Some build pad chords as a bare vector of strings while others use `Chords`. A few lines run past the formatter's width. The message check for an unknown pad key passes as long as the text appears anywhere in the output, not only at the end. And the expected chart for a song started from a later bar lists more chords than that case should hand to the pad renderer.

I want the tests tidied and tightened so they describe exactly what the player does. Then a regression in pad chart selection or in the order of output lines will fail the suite instead of slipping through.

In `EverySoundLandsOnItsSampleAndChannel`, the song is built with `.padChords = std::vector<std::string>{...}`. Other cases in the file already write `Chords{{"4"}}` or `Chords{{"1"}}`. Both forms compile, but the mix makes a reader wonder whether they mean different things. I'll use `Chords{{...}}` in that test.

The `later` case in the pad test builds `later` from six chords: "1", "4", "5", "6-", "2-7", "57". Its expected buffer is rendered with key C, 2.4 s per bar, 26.4 s long, no count-in, and a chart built from "4", "5", "6-", "2-7", "57" with arguments 0 and 11. That expected list is wrong. The comparison should use a chart of only "4", "5" and "6-" with the same 0 and 11. Probably that is the part of the chart that belongs to the bars actually played from this starting point, with the renderer supplying the rest, which the test title suggests is the tonic. Before relying on that, I still need to check how `chart` lays chords over bars and how the player picks its slice. I could loosen the comparison instead, but the point of the case is to pin exactly which chart is rendered, so the right fix is the correct expected chart.

The unknown-key check uses `HasSubstr` on "Pad: couldn't build a buffer for key 'H'.\n". That passes even if the message lands in the middle of stdout, for example before the "Built ..." summary, or if something else is printed after it. `EndsWith` pins it as the last thing written, which is the order a user sees. The state checks that follow stay as they are: the pad player must not be playing after the bad key, nor after a song with no pad channels.

The rest is layout. In the refusal table, the `beatsPerBar` and `countInBars` cases share one line that is too long, so each gets its own line. The long `EndsWith` call wraps onto a second line. The other test files get the same kind of treatment. Over-long lines are wrapped. The timeline expectation is built through a small helper so the trailing ", " is handled the same way for every cue. One test uses `NAN` in place of `std::nan("")`, matching this file. Some failure annotations are shortened. The expected channel-layout error in the click-only test now names the requested count rather than `std::min(deviceChannels, requested)`. The guide-sound fixture writes its files in different places. Those last two are expectation changes, not layout, so I'll check that they still match the player's messages and the resolver's search order.

None of this touches player code, so the tests are the check. The `later` case must compare sample for sample against the corrected chart. The unknown-key case must fail if any output follows the pad message. The refusal cases must keep their reasons unchanged.